FlyAccountInterface reads the stored interface record as a raw 204-byte buffer. It picks the mode flag from byte 16 and the starting account from byte 72 by hand, and it spells out the record key as a literal string. These magic offsets are easy to get wrong and hard to check. The lookup should read the record through its declared layout, with the same behaviour as today.

Right now the function reads "0Interface     " from the general file into a uint8_t[204] array. The mode is byte 16, falling back to 'N' when the read fails. The 132 bytes at offset 72 are copied into a 133-byte, zero-filled base string, and that string starts the account list in 'N' mode. Nothing ties those numbers to the record's definition, so a change to the layout would quietly break the lookup. I want to include the general-records header and read into a TagInterfaceRecord, keyed by GENERAL_KEY_INTERFACE. The mode then comes from interface.Flag, and base is sized as one Accounts entry plus a terminator. The copy comes from Accounts[5], which should be the sales account at offset 72. I'll leave a comment saying so, since the index alone doesn't show it.

Before relying on this I need to check the header. Flag has to sit at offset 16, Accounts[5] at 72, and the whole struct has to be 204 bytes, because sizeof interface is now the read length. Each Accounts entry should be 132 bytes, and the key constant should match the old literal. Reusing the struct layout here follows what the posting code does with TagSysInterface and offsetof. A test should pin down that a stored record with a given flag and sales account gives the same start text as before, and that a failed read still falls back to 'N'.